Choosing a compatibility mode for the game, clearing it, or turning on the windowed colour mitigation currently goes through the system's command interpreter. When the game folder's name contains characters such as %, &, ^ or parentheses, or when the existing compatibility value has odd text, the interpreter reads them as part of its own syntax. The wrong value may be written, nothing may be written, or something else may run. The registry value for the game executable should be written and deleted exactly as chosen, whatever the folder is called, without any command line being built.

Today the value is read directly through read_registry_text, but writing and deleting are done differently. write_compatibility_layers builds a "cmd /creg add …" line from kRegAdd, the run folder, "\VUQ.exe" and the layer name, and hands it to rt::run_command with a hidden window. on_nai_comp_clicked does the same with kRegDelete. The launch code also writes the mitigation value this way, pasting the previously read flags onto the end of a cmd line. So both the folder name and the old value's text reach cmd, which expands %…%, splits on &, and treats ^ and parentheses as syntax.

Quoting more carefully is the obvious fix the code seems to invite, but cmd's quoting rules don't cover % expansion, and the text being quoted includes data I don't control. Since reading already goes through the registry functions, the simplest consistent fix is to write and delete the same way. I'll add write_compatibility_value and delete_compatibility_value. The first creates or opens the Layers key under the current user with rt::reg_create_key and sets a REG_SZ value with rt::reg_set_value. The second opens the key with rt::reg_open_key and calls rt::reg_delete_value. compatibility_value_name gives the run folder plus "\VUQ.exe", so reading and writing name the value identically.

There are some details to watch. The registry API wants the key path without the trailing backslash that kLayersKeyPath carries for the reader, so I'll define kLayersKey and kLayersKeyPath from one macro to keep them from drifting. REG_SZ data needs its terminating NUL, so I append a zero byte. Deleting should only open the key, not create it, so clearing a mode that was never set leaves no empty key behind. The results of these calls are ignored on purpose: if a write fails, the value stays as it was and the radio boxes still show the player's choice, which matches what the unchecked command did. The bare type number 11 in read_registry_text becomes kTypeText. Each checked box still causes a write of its layer, as before.

The launcher file changes alongside this. adjust_display_mode calls write_compatibility_value with the mitigation words prepended to the flags it just read, and uses compatibility_value_name and kRootCurrentUser for the read, and launch_game starts the injector directly rather than through cmd. I'm not sure the new combined value is byte-for-byte what the old cmd line produced, because that line mixed quoted and unquoted parts. It needs a look against what players expect to see.

Tests should check that a folder named with %, &, ^, parentheses and non-ASCII characters gets a value whose name and data come back exactly as written. They should also check that no command-line event is recorded for any of these actions, that deleting removes only that value, and that deleting when the key is absent does not create the key.